The packed Cholesky factorization DPPFA is slower than it should be on large matrices. For each block of columns, the work on the rows above the block handles only four columns at a time with scalar sums. The block columns are strided in packed storage, so nothing vectorizes and every earlier column is reread for each group of four. I want the rows above each block computed markedly faster. The factor must stay word-for-word identical to the column-by-column form with the reference BLAS, on every instruction set, because callers rely on exact reproducibility.

Today rows_above_block walks the rows above the block two at a time. For each pair it steps across the block in groups of four and calls two_rows_four_columns, which keeps eight scalar sums, one per row and column. Each sum adds a[i]*c[i] or b[i]*c[i] in order from i = 0. Row k+1 then takes b[k]*t as its last term, so it matches the order a sequential dot product would use. Columns left over past a multiple of four fall back to one_entry, and so does an odd last row.

The cost comes from the layout. The four block columns are separate packed columns, so the loads c0[i]..c3[i] are scattered and the compiler cannot turn the four sums into one vector. Columns k and k+1 of the factor are also reread once per group of four, not once per block.

My plan is to keep the block's finished rows in a transposed scratch buffer X, where X[i*kBlock + q] holds R(i, j0+q). Then one 4-wide vector holds the running sums of four adjacent block columns, and a single pass over i updates every block column for rows k and k+1 together: NV = kBlock/4 vectors per row, both rows in registers. Each lane is still a plain in-order sum from the first term to the last, and row k+1 still adds b[k]*t last, so the result stays bitwise the same. When a pair of rows is done I compute t and u from the original A values, gathered by a small row_of_A helper, and store them into X so later rows can read them. After the loop I copy X back into the packed columns and read ssq out of the lane sums. I avoid blocking across k or reassociating the sums, because either one would change the bits. The X loads go through a vector type with 8-byte alignment and may_alias, since rows of the std::vector are not 32-byte aligned. X is allocated once in DPPFA with N*kBlock doubles and reused by every block, since each block overwrites rows 0..j0-1 before reading them.

Edge cases. j0 is a multiple of kBlock, so if kBlock is even the rows always come in pairs and the odd-row fallback can go; a static_assert pins that. The last block may be short (nb < kBlock). Its unused lanes get zero A values, so their sums are zero and t works out to 0/a[k]. Those lanes are never copied back, so their values do not matter. For j0 = 0 the loop does nothing and ssq is simply zeroed. ssq is now assigned rather than accumulated, which is fine because it starts at zero. The two_rows_four_columns path goes away, but one_entry stays for the in-block triangle.

Bitwise identity also depends on the compiler not fusing ai*x[v] into the add. The old code already relied on that under MERIDOLAN_WIDEST, but I still need to check that the contraction settings also apply to vector-extension arithmetic. The header comment should describe the new scheme: two rows and sixteen columns, four to a vector.

Tests should compare DPPFA bit for bit against a plain column-by-column reference for several sizes: N = 1, N below kBlock, N an exact multiple of kBlock, N one past a multiple, and a larger N spanning several blocks. They should also check that a matrix which is not positive definite still returns the same info as before, probably with the same partially written factor.